The failed-save test keeps its own private routine that drives each of the editor's configuration-file writes ("Global OK", "Presets Save", "preset switch Yes", "Copy Preset", "Factory Reset", the two SysEx imports, "Stop of a reception"). Other tests need to drive these same writes the way a user would. That driving should live in one shared place so every test exercises the same user path.

Today runOperation sits in the test file's anonymous namespace. It builds a MainWindow, presetsdialog or utilitydialog and clicks the button for the named operation. For "Stop of a reception" it first feeds the dump from memory.syx through reception_input_callback. Only TestFailedSaves can reach it. The shared utility support code already holds helpers such as prepare_editor_home and waitUntilSendEnds, so that is where it belongs. I am moving it there as run_editor_operation, declared in the support header with a comment listing the accepted operation names. The local click helper in this file stays, because the inline "Global OK"/"Presets Save" branch in the test slot still uses it. The support file gets its own clickButton in an anonymous namespace rather than sharing one.

One behaviour changes with the move. "Copy Preset" with default combo boxes probably copies a preset onto itself, so the file would not change. Any test that wants to see the file replaced needs a copy that actually changes it. The shared version therefore sets presetToComboBox to index 1 before clicking, which copies the first preset over the second. The support file needs the includes for the dialogs, the reception buffer, QLineEdit and QPushButton. The failed-save test should still pass unchanged through the new call. Any test that uses the history of saves can then rely on each operation really rewriting the configuration file.